The wording for each outcome of a bank return (what gets written on the return row and in the charge's message), and the rule for which outcomes need the clerk to act, sit inside the return processor: one as a private static member, the other in its anonymous namespace. Nothing else can reach them, and they cannot be tested alongside the decision they describe. I want both to live with `decidirRespostaDoBanco`, public and callable on their own. The texts and the set of outcomes flagged for the clerk must stay exactly as they are today.

Today `decidirRespostaDoBanco` turns a bank event and the charge's state into a `DecisaoBanco` carrying a `DesfechoBanco`. Two things that belong to that outcome live in the return processor instead. `TProcessadorRetorno::textoDoDesfecho` is a private static that maps each `DesfechoBanco` to the message text and splices the bank's reason in as ": motivo" when one is given. `precisaDoBalconista` is a free function in the processor's anonymous namespace that says whether an outcome also goes to the summary for the clerk. Neither depends on anything in the processor: no member state, no SQL. They are pure functions of the enum.

Because they are private, nothing outside the processor can check that every outcome has a sensible message, or that the clerk-facing set matches what the decision produces. The decision module already keeps its logic free of SQL ("No SQL here"), so it is the natural home. I move both functions there verbatim and declare them in its header with a short comment on each. The header then needs `<QString>`, since until now it included only `<optional>`.

I considered keeping `textoDoDesfecho` as a public static on `TProcessadorRetorno`. That would still tie a test of the wording to the processor class and its dependencies. Free functions next to the decision keep the enum, the decision and its description in one place. Anyone who adds a `DesfechoBanco` value then sees the switch in the same file, and a switch with no `default` in `textoDoDesfecho` lets the compiler warn about an unhandled value. `precisaDoBalconista` keeps its `default: return false`. A new value therefore silently stays off the summary unless someone adds it, which is worth remembering.

In the processor, I drop the member declaration from the class and delete both bodies. The existing calls are unqualified, so they should resolve to the new free functions once the decision header is included. That include probably already exists, since `DesfechoBanco` is used there, but I need to confirm it. Alongside this I gate the re-read of an already reversed payment on the charge's `FL_PAGOBANCO_RECB`. `buscarParaLiquidacao` now selects it as `PAGOBANCO` (coalesced to 0) and `buscar` stores it in `Cobranca::pagoBanco`. `estornadoPeloBanco` is then only consulted when the flag equals `SituacaoBanco::PagamentoGuardado::EstornadoPeloBanco`. I also remove the `daConfirmacao(qint64, QString)` overload and `aguardaNumero` from the confirmation helpers. Before deleting them I still need to check that nothing else calls them.

Edge cases are mostly about the reason text. With an empty `motivo`, the three refusal messages (`BaixaRecusada`, `BaixaRecusadaEmAberto`, `InstrucaoRecusada`) read "…pelo banco; …" with no colon. With a reason, they read "…pelo banco: X; …". Other outcomes ignore `motivo`. The trailing `return QString()` after the switch covers an out-of-range enum value. `Gravado` returns just "Sucesso", which callers may compare against, so it must not change.

A test should call `textoDoDesfecho` for every `DesfechoBanco` value and check the exact strings. For the three refusal outcomes it should use both an empty and a non-empty reason. It should also assert that `precisaDoBalconista` is true for exactly `BaixaRecusada`, `BaixaRecusadaEmAberto`, `BaixadaEmAberto`, `LiquidacaoEstornada`, `BaixaEstornada`, `BaixaEstornadaNaFila`, `EstornoComLiquidacaoAqui` and `PagamentoEstornadoNaFila`, and false for the rest. For the processor, a payment on a closed charge should reach the "already reversed" message only when the stored flag says the bank reversed it.